When the kit's start does not answer in time, the startup code gives up, but its callback still refers to a local that no longer exists, so a late answer can write into dead stack memory. A late answer should simply be ignored. The existing failure message and error text should stay as they are.

Today `SimSession::startKit` declares a local `std::optional<std::optional<hcf::HCFError>> result`. It hands `hcf::HCFCentral::initWith` a lambda that captures `result` by reference, then calls `runUntil` until the result is set. The `if (!result)` check shows the wait can end without an answer. In that case the function returns "the kit did not start", but the kit still holds the lambda. If it calls the lambda later, the lambda writes into a frame that is gone.

I will move this wait onto a shared awaiting helper that keeps the answer in state of its own and drops anything that arrives after the wait gives up. The helper returns an optional tuple: empty means no answer came, and element 0 holds the kit's error. The demo's `discover`, `connect` and `calibrate` waits have the same by-reference pattern and get the same treatment. A local `shared_ptr` alone would keep the memory alive, but it would not make the drop-after-give-up rule explicit, and it would not be shared across these call sites.

Tests should pin down three paths: success returns empty, a reported error returns its `localizedDescription`, and an answer that arrives after the wait gave up is dropped harmlessly.